Right now `-p shop` or `--password shop` is rejected with an error, even though the standard MySQL clients accept it. They read `-p` alone as "ask for the password" and the bare argument after it as the database. Commands copied from those clients or from the README fail here. The command line should be read the same way the clients read it. A bare argument after `-p` alone may really be a mistyped password, so it must never be echoed in any error message.

In SplitArguments, when a bare argument comes right after a `password` entry that has no value, the code stops with an error saying the value goes after '='. The error never quotes the argument, because it is probably the password. That is stricter than the standard clients, which take `-p` alone as a request to ask for the password and the following word as the database. I'll remove that rejection and let the argument fall through to the usual database handling. That handling still rejects a second bare argument. I'll record on the GivenOption that this database came right after a bare `-p`. apply copies that onto CleanOptions when it sets `database`.

The echoing risk doesn't go away. It moves to the point where the name is used. If the server answers ER_BAD_DB_ERROR, failedToConnect must not print the name when the flag is set. It should hint `-pPASSWORD` instead. Any other place that prints options.database probably needs a look too.

Tests should pin down these cases:
- `-u ann -p shop` and `--password shop` ask for the password, set database to "shop" and set the flag.
- `-p -D shop` leaves the flag unset.
- The terminal test uses the README form.